The own-exercises feature has several screens (the main-menu button, the pupils' menu, the teacher's list and the edit dialog), but nobody can see how they look at different screen sizes without clicking through by hand. The suite should produce screenshots of these four views at a small, medium and full-HD screen, with realistic Swedish sample exercises, when a screenshot folder is given via VISTRA_SCREENSHOT_DIR; otherwise it should skip. The existing export test must also keep working now that an exercise's data file name depends on its kind (word lists get their own extension).

The export test in this file builds the pupils' data file path with own::dataPath(ownFolder(), id). That signature is going away: dataPath now takes the whole own::Exercise, because word lists (programs 1001 and 1002) are written as .RE1 or .RE2 rather than .DAT, and only the exercise's dataFileName knows which. So the existing comparison between the packed export and the data file has to pass window.exercises()[0] instead of its id. The assertion itself stays the same. It still says the readable export, packed the way vistra-data packs it, must equal the file the pupils read.

The larger need is visual review. The teacher-side screens have grown: the main menu gets an own-exercises button, which opens a pupils' menu, and the teacher has a list window and an edit dialog. Layout problems at 640x480 or on a wide screen are easy to miss in assertions. I want a test that writes PNGs a person can open. It should not affect normal runs, so it reads screenshotFolder() and calls QSKIP when VISTRA_SCREENSHOT_DIR is unset.

For each of the three sizes I start from freshFixture, apply a ScreenOverride, and start the program. Then I save four realistic exercises with own::save: conjunctions, irregular past tense, comparison and multiple choice (63011, 63021, 63031, 63051). Their titles, items and author use å and ä and a dash, so encoding and text width show up in the pictures. The instruction and worksheet text come from own::kindOf for each program, as a teacher would get them. I deliberately do not include a 1001 word list here. Word lists do not appear in the pupils' menu of exercises, so one would only show up in the teacher's list, and the point is to see typical content. Each save is checked to come back as Kind::Saved, so a broken fixture fails loudly instead of producing empty screenshots.

The pupils' menu is the awkward shot. It opens as its own top-level window, found with lastOpened<teacher::OwnExerciseMenu>(), so grabbing the main window alone would not include it. Grabbing the menu alone would lose the context of where it pops up. I grab the main window and paint the menu's grab onto it at the menu's geometry, shifted by platform::screenOrigin() so the offset is right under the overridden screen. The QPainter lives in its own scope so painting ends before the pixmap is saved. Closing the menu afterwards keeps it from lingering into the next size.

The teacher's list is a fresh teacher::OwnExercisesWindow over the same state. For the dialog I select the second exercise rather than the first. That is the past-tense one, whose items carry answers after #, which makes a more telling dialog. editSelected hands back the dialog, and I wait for it to be exposed before grabbing it. Every grab waits on qWaitForWindowExposed first; otherwise a blank or half-laid-out window could be saved.

File names carry a tag built from the width and height, for example own-dialog-640x480, so the three sizes sit side by side in one folder. What the test pins down is modest but real: the sample exercises save, each window actually opens and is exposed, the button opens the menu, editing the selected exercise yields a dialog, and every PNG saves. Whether the pictures look right remains a human judgement, which is exactly why they are written out.